The test fault proxy can cut a connection, answer 502 or 504, or run a callback. It cannot make a client's connection fail with a TCP reset, which is what a server's watchdog does. Tests need to drive a reset before the request reaches the server, so that clients' handling of an abrupt reset is covered.

Today FaultProxySession ends a faulted connection in one of two ways. With cut_ set, the destructor calls shutdown(SHUT_RDWR) on the client socket, which gives an orderly close. Otherwise it answers with 502, or 504 for GatewayTimeout. Neither ends in an RST, so a client's reset path is never exercised. I'm adding a Reset value to the Fault enum and a resetBefore(method, pathContains, count) helper that mirrors failBefore. In the destructor, a new reset_ flag takes precedence over cut_ and sets SO_LINGER to {1, 0} before the socket closes, so the kernel discards unsent data and sends a reset. I keep this in the destructor, where cut_ is already handled, instead of closing early, so the socket is only ever closed in one place.

In the "before" branch, the whole request is read first, the fault is counted, and then reset_ is set in place of the 502 answer. The client therefore sees no bytes of a response. Rules that cut after the server has answered also get reset_ when their fault is Reset. A test should pin down three things. The client sees a connection reset, not EOF and not a 502. The server never receives the request. The count limits how many requests are reset.